In a wide help window, page text runs straight across the whole page area, so on a large screen each line becomes long and hard to follow. A wide window should keep page lines to a comfortable reading length. A narrow window should still wrap lines to its own width, with nothing running past the right edge and no horizontal scrolling.

The help page is a text browser, `m_page`, and today its lines wrap to the widget width, which is the default. On a window like 1400×900 that gives very long lines. I want a cap of about a hundred average characters, measured with the page's own font metrics so it follows the font. The cap has to be checked again whenever the page area changes size. I will watch the viewport's resize events with an event filter on `m_page->viewport()`. Those events fire on window resizes and also on splitter moves, which a resize of the whole window would miss. A new `fitLines` method chooses `FixedPixelWidth` set to that width when the viewport is wider than the cap, and goes back to `WidgetWidth` when it is not. Going back matters: if I left the fixed width in place after the window shrinks, text would run past the edge and bring up a horizontal scrollbar.

The test should resize narrow, then wide, then narrow again, so the switch back is covered. When wide, the document's text width should sit at or below the cap but above 90% of it. When narrow, it should be no wider than the viewport and the horizontal scrollbar should stay hidden. The screenshot tool also takes help shots at the small screen size, so both modes can be checked by eye.